The line chart repaints its point markers from scratch on every paint, which is wasted work on charts with many points. The markers are also drawn at one device pixel per logical pixel, so on high-DPI screens they look soft next to the lines. Screen readers get nothing useful from the chart either: a blind user cannot tell whose weights are plotted or what the axes cover. Markers should be drawn once per colour and style and stay sharp at the screen's pixel ratio. The chart should also tell assistive technology its series names, axis ranges and row count.

Today `markerImage(col)` calls `circleMarker`, `ballMarker` or `pointMarker` on every call, and the painting code probably calls it for each column on each paint. Each helper makes a new `QImage` of its fixed logical size (9, 11 or 5 pixels) with no device pixel ratio, so every paint draws fresh bitmaps and a 2× screen upscales them. I want one helper that makes a transparent image of `ceil(size * dpr)` device pixels tagged with that ratio, and all three marker functions should take the ratio and use it.

For reuse I will cache the images in a `mutable QHash<QString, QImage>`, because `markerImage` is const. I could cache per column, but then every colour change or style change would have to clear the right entries. Keying on the values avoids that: the key holds the colour's rgba, the marker kind (with -1 for a column drawn as points alone, since that ignores `marker_`), and `devicePixelRatioF()`. A window moved to a sharper screen then gets new images, and a stale key is never reused. The cache is never pruned, but there are only a few colour, kind and ratio combinations, so it stays small.

For accessibility I will add a `describeForAccessibility` step. It sets the accessible name to "グラフ: " followed by the series names joined with "・". It sets the description to the left and right axis ranges plus the row count. It probably runs while the layout is brought up to date, so the test calls `plotArea()` first, as a paint would. Whether the right axis is left out of the description when no series uses it still needs a look. The tests should pin down six things. A repeat call returns the same `cacheKey`. A different colour gives a different image. Changing the style from Ball to Circle gives a new image. The image's pixel ratio matches the widget's. A ball keeps an 11×11 device-independent size. The name and description should match exactly.